When the live display is open and I change the filter in the position options dialog, the dialog writes the new filter straight into the live position header, as if the live display were a running position measurement. It isn't one. The setting should be saved for the next measurement, and the live display should keep measuring with the filter it was set up with.

The options dialog treats any open window of the position kind as the open position measurement. When the live display is open, OK therefore rewrites the live header, app().records.PosKopf.KameraPort_O.Filter. The existing test even demands this: it sets index 2 and expects the header filter to read "2". The fix is for the dialogs to count only a real position window, such as ui::FormPosition, as an open measurement. The live display and the environment analysis should get settings-only behaviour: write the profile, leave the header, series and measuring time alone, and keep the ports editable.

The test has to change so it pins down the new split. It records the header filter before the dialog and picks an index that differs from it, 3 if the filter is already "2", otherwise 2. That way a header write cannot pass by accident. It then checks two things: the MessInfo_O/Filter profile entry equals the chosen index, and the header filter is unchanged. The polling timer should still run afterwards, which shows the live display keeps measuring.